When a ring starts, the log line and audit entry for it are written immediately. They claim a count of horns as if all were switched on, even when some horns are offline or never receive the switch-on. Operators need the record to show which horns actually switched on and which did not. They also need it to show when a ring that switched nothing on ended at once.

Right now TSiteEvents::OnRingStarted builds the "ring N started" line straight from the TRingStart. It counts start.Taken as horns and writes the bell and audit details from the thread-local TRingContextScope. Nothing there knows whether the horns answered, so the record is optimistic. The site side will report the horns' answers through a listener call, OnRingSwitched, which fires once every horn has answered or at the ring's end. It arrives on another thread, after OnRingStarted and before OnRingEnded. So I can't finish the line in OnRingStarted, and the context scope won't exist on the later thread.

My plan is to keep what the context says in OnRingStarted in a new map, starting_, under m_. The stored entry holds the start with its switches cleared, the TRingInfo, the bell's Scheduled instant and Late. OnRingSwitched then takes the entry out under the lock and writes the line without holding it. rings_ and alarms_ are still filled at start, and the fronts are still told at start. If OnRingSwitched arrives for an unknown ring, it simply returns. The line then reports the switch summary, up to a capped list of horns that are not on, and whether the ring is ended because none came on. Tests should check a partial switch-on, an all-offline ring, and the report that comes when the site stops, so the audit entry is never lost.